The extended test still does its HTTP by hand: a raw TCP request/answer exchange that reads until the server closes, plus a separate parser for status, Content-Length and chunked bodies. HTTP elsewhere in the project goes through one shared fetch path, so this is a second, weaker implementation to maintain and test. The gateway probes should get their HTTP answers the same way as everything else, and the hand-rolled exchange and its tests should no longer exist.

Today TcpExchange in the stream checks header connects, writes a request, and collects bytes until the peer closes, the timer fires, or more than maxBytes (64 * 1024 by default) arrive. In that last case it aborts the socket, clears what it got, and reports tooLarge(). The raw bytes then go to ReadHttpAnswer, which splits headers from body and handles Content-Length, chunked encoding and read-to-close. Each piece has its own tests. The loopback httpExchange here sends the answer in two writes and closes. The routes test has endlessAnswerIsCutOff, which expects a flood to be cut at the limit well before the time-out. The gateway probes test has a table of httpAnswer rows.

Once the gateway probes go through the shared HTTP fetch path, nothing should call TcpExchange anymore. I still need to check for other callers before deleting it. I'd rather remove the class outright than keep it next to the shared path, because two HTTP paths would drift apart, and the hand parser covers only the cases someone thought to write. The connection checks for plain TCP and TLS stay in the same header, so the header comment has to shrink to describe only them.

Alongside the class, I remove httpExchange and its slot declaration here and update this file's opening comment. In the routes test I remove endlessAnswerIsCutOff with the includes only it used. In the gateway probes test I remove the httpAnswer rows. The size bound and the early cut-off mattered, so I need to confirm that the shared fetch path enforces an equivalent limit. If it does, a test for that belongs with it. The records, connectChecks and hopReplies tests stay untouched.